Several source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. There is also an if/else packed onto a single line. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and future diffs stay clean.

In this string utilities file, three functions are written entirely on one line: LCase, UCase (both forward to MapCase with FoldLower or FoldUpper) and Trim (which returns RTrim(LTrim(s))). The continuation-byte loop in DecodeAt also puts the loop header and its assignment on one line, which is probably past the column limit. The formatter's configuration probably does not allow short functions on a single line and wraps long statements. That explains why the file drifted. I'll reflow these by hand to what the formatter would produce. I won't add braces or rename anything, because that would go beyond pure formatting.

The same pass touches other files. GlobalLogger gets a multi-line body. The if/else in RunCommand's pipe-closing branch gets split across lines. The long trailing comment on kDuplicateKey forces its initializer onto a continuation line. Nothing here changes tokens, so no new tests are needed. The existing tests for case mapping, trimming, UTF-8 decoding and command running should pass unchanged. Running the formatter in check mode should then report no differences.